The request reader's tests for line noise and bad frames are three separate tests. Each builds its own reader and repeats the same feed-and-check calls with slightly different assertions, so it is hard to see that they describe one behaviour. I'd like them as a single table: each scenario is a sequence of stream pieces, where an empty piece means the line went quiet, and what the reader hands on after each piece. Every scenario should end the same way, with exactly one frame dropped and nothing left buffered. Adding a scenario should mean adding a row.

Today three `RtuRequestReader` tests cover the noise cases. The first feeds a corrupted read-registers frame followed by a good one. It expects nothing handed on, one dropped frame, nothing from `silence()`, and then a good frame passes through. The second feeds the link's wake-up text, expects `silence()` to return nothing and count one drop, then expects a write-single-register frame to come out only at silence. The third feeds 300 bytes of 0x07 and checks that the reader is empty with one drop. Each test asserts a different subset of the same facts at different points, which is why they read as unrelated.

I want one test where each case is a list of (fed, handed-on) pairs. An empty `fed` stands for the line falling silent, so that step calls `silence()`; otherwise it calls `feed()` and joins the returned list for comparison. Joining loses frame boundaries, but no step here hands on more than one frame, so a plain byte comparison is enough. I prefer this to a parameterised gtest fixture, because the steps differ in length per case and a nested vector is simpler. The other test files are getting the same loop-over-a-table treatment, so this fits.

After every case I check `droppedFrames() == 1` and `isEmpty()`. This is slightly stronger than before. The drop count is now checked at the end, after a good frame has passed, so a good frame must not raise it. The bad-frame and wake-up cases now also have to leave the buffer empty after their final step. The noise case now also checks that `feed` hands on nothing. I expect the reader already meets these checks, but they are what the test should pin down.

For diagnostics, a `SCOPED_TRACE` with the first six bytes of each case's first piece, in hex, tells me which case failed. The streamed hex of `fed` on each step tells me which step; it prints nothing for a silence step, which is distinguishable enough. The good frame is built once with `rtu` and reused, and the bad frame is still made by flipping a bit in byte 3 of a valid frame.